The fuzzer for model reading spends seconds on each input that describes a legal model of millions of triangle pieces. This slows exploration badly. Those inputs should be refused quickly while still taking the same code path that normal loading uses. The ceiling on stored triangles is fixed today, so a caller cannot ask for a smaller one. Normal loading must keep its current ceiling and behaviour.

Today addModelTriangle compares the free id count against a file-local constant, maxStoredTriangles. That constant is the 24-bit id range of the item buffers, with the all-ones id held back for the background. readModel and readFaceLine pass only the store, the parameters and triangleCounter, so there is no way to lower the ceiling from outside. A large subdivided model runs right up to that ceiling, and that takes a long time. A fuzz input can produce one easily.

I will thread a triangleLimit argument from readModel through readFaceLine into addModelTriangle, and freeIds will be computed from it. The default at readModel's declaration will be the buffers' limit, now exposed from the model triangle header as storedTriangleLimit, so every existing caller behaves exactly as before. The fuzzer will pass a small limit. I am not adding a separate early check in the fuzzer, for example counting FACE lines. That would miss subdivision, which is where the pieces multiply. It would also skip the tooManyTriangles path I want exercised. Keeping the test inside addModelTriangle means a refusal at 5000 takes the same branch as a refusal at the real limit. readModelFile still needs a look to see whether it should forward a limit. Probably it keeps the default.

Edge cases follow from the comparison freeIds < 1, with freeIds equal to the limit minus (triangleCounter + 1). A tiny or zero limit refuses the first triangle above the minimum area. A test should load a model that just fits under a small limit and one that exceeds it, and check for ok and tooManyTriangles. It should also confirm that the default still accepts what it accepted before.